The `jour` and `annee` commands each work out, on their own, the site's day of a date (dynamical time − UTC at its noon and at the eve's, events on UT1's scale) and which site's day is the resident's day of a legal date. The desktop side also repeats its own transit-date lookup in two places. These copies can drift apart, so one command could pick a different day than the other for the same date and zone. I want a single definition of each rule, so that `jour` and every row of `annee` always give the same answer, including for days without a transit.

Today `CalculeJour` computes `c.tt` with `TEmoinsTUA` at noon, computes the eve's value at `c.midi - 1`, and calls `JourneeSolaire` with both less `r.dut1`. `JourSeul`, used by the year, does the same thing with its own noon encoding. The same goes for the resident's day. `EcritJour` takes `Passage(c.j)`, skips a NaN, and compares `legal->Date(passage)` with the requested date. `AuCalendrierDuResident` does this again, but subtracts `ut1` because its candidates stay on UT1's scale. None of these copies is wrong, but each one restates the convention, which is exactly how they could come to disagree.

I will make one function that builds the site's day at noon and returns `tt` through a reference. `CalculeJour` and `JourSeul` both become thin calls to it. A second function returns how many days the legal date of a day's transit lies after D. It takes an offset in days, defaulting to 0, which is subtracted from the event times first. `EcritJour` calls it with no offset, since its events have already been shifted to UTC. The year passes `ut1`, since its candidates are still on UT1's scale. Returning a signed day count, rather than a bare "does it match" flag, serves both callers: the year tests for 0, and `jour` tests for ±1 to pick the day before or after. A day with no transit returns 0. That keeps today's behaviour in `jour`, where a NaN transit left the date alone; in the year, where a NaN candidate was skipped, the first candidate tried without a transit now wins. Gaps larger than one day are still not acted on.

When `jour` recomputes the neighbouring day, I save `c.date` before the recomputation instead of reformatting it with `snprintf`. The text is identical, because `CalculeJour` formats it from the same year, month and day. `Passage` loses its declaration in the header, so I still need to check for other callers. On the Qt side, the lambda in `CalculeAnnee` and the loop in `JourneeDuResident` should share one function that gives the legal date of the transit, or an invalid date when there is none.

Tests should pin down a few things. For a site far from its zone's meridian, `jour` in legal time must match the corresponding row of `annee`, on both sides of the shift. A polar date with no transit must keep its own day. The printed date must remain the one asked for after a shift to the neighbouring day.